The scene tests create and tag objects using bare integer type codes, such as CreateObject(4) or SetTypeCode(4) for a cube, 0 for a group and 17 for a department. A reader has to know the numbering to tell what a test builds, and a typo in a number would quietly make a different kind of object. The tests should name object types by their meaning wherever they pick one, so each test is self-explanatory and a wrong kind is easier to catch. Test behaviour must not change.

In this selection-operations test, AddCube calls m_scene->CreateObject(4). The alignment test builds its selected cubes and its unselected one with scene.CreateObject(4). The failing-group test tags a FailingCube with SetTypeCode(4). The number 4 means cube, but only someone who knows the numbering can tell. The same pattern shows up across the other scene test files, where 0 means group, 5 means connection, 11 means filled cylinder and 16 means vertex solid.

I plan to include CQor3DTypeCode.h and replace each literal with its named constant from CQor3DTypeCode, which is kCube in every place in this file. I could add a local constant or helper in each test file. A shared set of names works better, because every test file then uses the same names and none of them keeps its own copy of the numbering. CreateObject and SetTypeCode have to accept the named values exactly as they accepted the integers. I still need to check how CQor3DTypeCode is declared, for example a plain enum or constants in a namespace, to confirm that it converts to the parameter type without a cast.

No behaviour is meant to change, so no new test is needed. The existing tests, including the alignment and failing-group cases, should pass without edits to their expectations. That result is the check that kCube really stands for 4. The sibling test files get the same substitution, with kGroup, kConnection, kDepartment and the others mapped the same way.